This performance test program carries its own global operator new/delete replacement and allocation counter. The frame tests already have an allocation counter of their own. Two copies of the same machinery drift apart, and replacing the global allocation operators in more than one place makes the code hard to share. The counter should live in one shared test-support place that both the frame tests and this program use. The per-frame allocation counts this program reports must mean exactly what they mean today.

Right now this file replaces operator new, new[], and the plain and sized forms of delete and delete[] with functions that go through malloc and free. A thread_local flag, t_countAllocations, decides whether Allocate bumps a plain global g_allocations. RunFrame reads g_allocations, sets the flag, times the pass with ThreadSeconds, clears the flag, and takes the difference as PassCost's allocation count. The logic is sound, but it duplicates the AllocationCount source that the frame tests use. That source sits next to those tests, so other programs cannot include it cleanly.

I'll move that file into testsupport so it is included as testsupport/AllocationCount.h. Then I'll drop the local operators and flag and read Test::AllocationsOnThisThread() before and after the pass. A per-thread running total fits better than copying the flag toggle. The measurement window stays the same: the first read happens before the start time is taken and the second after the end time, just as the flag used to bracket both ThreadSeconds calls. Allocations on other threads, such as the render or input threads, still need to stay out of the count. I need to check that the shared counter really is per-thread, and that it replaces the same set of operators, sized deletes included, and handles size zero. The frame test file also needs its include switched to the new path, and this program's build has to link the testsupport code. Because RunFrame calls AllocationsOnThisThread, the object that holds the operators gets pulled in, so the replacement still takes effect.

A test should pin down a few things. A pass that makes a known number of allocations reports that number. Allocations on a second thread during the pass do not show up. The frame tests still build and pass against the moved counter.